The decoder decides what kind of image a file is in several places, and they disagree. A file that begins like a JPEG but lacks the third marker byte gets one name in a decode message and no name in the problem diagnosis. A PNG cut off after four bytes is likewise called PNG by one path and recognised by none of the others. BMP, GIF, PNG, JPEG, TIFF and WebP should each be recognised by one rule, so that routing, error messages and diagnoses always agree. That rule should also be testable on its own.

Right now the checks are scattered. `looks_like_bmp` in the BMP decoder checks for "BM". `looks_like_gif` in the GIF decoder checks for "GIF87a" or "GIF89a". `png_starts_with_empty_data` compares the full eight-byte PNG signature against its own array. `stb_format` checks only the first four PNG bytes and only 0xFF 0xD8 for JPEG, and calls everything else "TGA". Then `image_format_name` keeps a separate table with the full PNG signature, 0xFF 0xD8 0xFF for JPEG, both TIFF byte orders and "WEBP" at offset 8. A file starting 0xFF 0xD8 0x00 is "JPEG" to `stb_format` but null to `image_format_name`, and the diagnosis code in the project checker uses the latter. That split is the bug.

I want one function that reads the first bytes and returns an enum value, with a separate way to turn that value into a display name. I'll put both in a header of their own under view/decode, since the skin-side diagnosis and the tests need them too. A single enum is better than keeping the `looks_like_*` predicates and just making them consistent. `decode_first` can branch on one value instead of calling each predicate in turn, and nobody can add a format to one predicate and forget the name table. Returning a string directly, the way `image_format_name` does, would make callers compare strings. An enum plus a label keeps comparisons cheap and the words in one spot.

Every caller then goes through the shared classifier. `decode_first` and `decode_frames` switch on it for BMP and GIF. `png_starts_with_empty_data` asks whether the file is PNG rather than keeping its own signature array. It still needs its byte reader for walking chunks from offset 8, and the IDAT array stays. `stb_format` takes the label when the file is PNG or JPEG and falls back to "TGA" otherwise. The old `image_format_name`, `looks_like_bmp` and `looks_like_gif` go away along with their declarations. `explain_problem` switches to the label of the classified format. It tests for a null name and compares against "BMP", so the label for unknown must still be null and the BMP label must still read "BMP". The `<string_view>` include is no longer needed here.

Several edge cases need care. Short files must not be read past their end, and an empty file must be unknown. The stricter rules change some messages on purpose. A bare "\x89PNG" or a "\xFF\xD8" not followed by 0xFF is no longer called PNG or JPEG by `stb_format`, and now reads "TGA". That is honest, because stb only falls through to TGA once the real signatures fail. "GIF88a" must stay unknown. BMP stays a two-byte match on "BM", which matches what both old checks did. For WebP, I need to decide whether "RIFF" at the start is required as well as "WEBP" at offset 8. The test form "RIFF....WEBP" is the safe case either way.

I also need to check any other callers of `looks_like_gif`, `looks_like_bmp` or `image_format_name` in the project so none are left dangling.

The test should be a table of leading bytes and the format expected for each. It should cover full signatures for every format, both GIF versions and both TIFF orders, the RIFF/WEBP layout, and the near misses: a truncated PNG, FF D8 00, GIF88a and an empty file. The near misses matter most, because they are exactly where the old checks disagreed. The existing decode_image tests should keep passing unchanged.